The crosser-weapon volley test carries an extra check on the Gunner 80R muzzle that duplicates coverage the rest of the suite already gives. It should be trimmed so each test checks one behaviour, the way the other enemy-weapon test files are being tidied.

The test AVolleyLeavesOneSlotAsAStringOfFixedSpeedsOnOneAimLine checks the Diver 80L volley: every slot's y is 110 and its speed climbs by 40 per slot from 120. After that it also places gGunner80R[1] at (200, 60), calls FireGunner80RShot2(0) and expects slot 4 at y 100 with speed 280. The comment says this checks that the Gunners' muzzle lies 40 below the craft's top. That is a second craft's offset and speed table tacked onto a test whose name is about a single string of fixed speeds. The sibling test files are dropping similar tacked-on per-family offset checks. Those checks repeat the same pattern with different constants and make failures harder to place.

I am dropping only the Gunner block and its comment. The Diver assertions stay as they are, so the test keeps its stated purpose. Before I drop it, I want to confirm that the Gunner muzzle offset and speed table are still exercised somewhere else, probably in the Gunner's own tests. If they are not, the offset needs a focused test with its own name rather than staying buried here.